Several comments still describe behaviour in terms of "the Part" or "the Parts", for example that lines are compared "as the Parts write them". Readers who do not know that term cannot follow them. The comments should say plainly what the code does and what users see.

In the gifts loopback test, the file comment says the lines are compared "as the Parts write them". The refusal case says the gift is "refused with the Part's line". Elsewhere, the room dialogs comment says the desktop owns the composer's window "as the Part's dialogs do". The interface comment speaks of "the kinds the Parts keep". None of this is wrong about the code, but each comment leans on a term the reader has to already know. I'll reword them in terms of what is actually there. The tests compare word for word with what the users see. The too-dear case gives the notice about coins. The composer has no parent and is a desktop window like every room dialog. Some dialog kinds keep their state between runs and so are created once.

This only touches comments. The test still waits until the giver has three notices, and no behaviour changes. The one thing to check is that each new wording is true of the code. For example, RunSpeaker does pass nullptr as the parent of TFormSpeaker, so saying "no parent" is accurate.